The sync-remaining editor is duplicated between the status popover and the manager window. If it opens before the first scan finishes, it shows the store's placeholder figure, and that figure can be applied. Both places should share one editor. It should refuse to apply the placeholder, and once the scan ends it should take the scanned figure unless the user has already moved it.

Today the popover builds its own editor row in buildQuotaCard: a prompt label, a 0–100 QSlider, a value label and an "应用" button. It keeps the draft in syncPercentDraft_, reseeds it through PopoverTexts::seedSyncPercentDraft in toggleSyncEditor, and applySync hands it to store_.syncRemainingPercentage. The console's texts carry near-identical seedSyncDraftPercent and syncDraftText helpers. So there are two copies of the seeding and formatting. The draft is a bare number, so neither copy can tell a placeholder seed from a user's choice.

I'll move the slider, label, apply button and draft state into one shared editor component used by both views. The draft becomes a struct holding the percent and, probably, whether it still tracks the snapshot. The popover keeps only the visibility toggle, hides the editor when it emits applied, and still reseeds on every press of the calibrate button. The duplicated text helpers and the slider and signal-blocker includes go away.

Tests should cover three cases. Before any scan the draft reads 100 and the sync button is disabled, so clicking it writes nothing. An untouched slider takes the scanned 63 after the scan, whether or not the quota tab is open when it ends. A slider the user moved to 40 keeps 40, and later snapshots leave the slider alone.